Every CLI test file that drives `runCli` in-process builds its own copy of the same harness. Each one makes a clock, a `NoWaiter`, string streams, a `CliEnv` with a no-device port factory and sometimes a port lister or terminal codeset, then copies status, out and err into a small local struct. The structs have different names (`Listing`, `InProcess`, `CliResult`), and the out-of-process runs return yet another type, `ProgramRun`. The tests should share one way to run the CLI in-process and one result type, so that a change to `CliEnv` touches one place.

In this ports test file, `listPorts` builds the `CliEnv` by hand. It uses a `SystemClock`, a `test::NoWaiter`, two `ostringstream`s, settings places taken from `dir.dir()` and `dir.path()`, and a factory that returns `test::NoDevicePort`. It also passes a lambda that returns the given ports. It then runs `runCli({"ports"}, env)` and fills in a local `Listing`. The settings tests and the encodings tests repeat the same steps with their own struct. Only the clock and one or two optional fields differ: the port lister here, and the terminal codeset in the encodings tests. The duplication comes from `CliEnv` being a positional aggregate that every caller must fill in, in order, up to the fields it needs.

I want a single helper, `test::runCliInProcess`, in a shared header that I'll call `cli_in_process.h`. It takes the settings (a `TempSettings` here, `SettingsPlaces` in the settings tests), the args and a clock. Its last argument is an options struct with designated fields such as `.listPorts` and `.terminalCodeset`, and callers set only the fields they need. It returns `test::CliRun`. I considered keeping the per-file structs and only sharing the env setup. But the unprivileged runner already returns a status/out/err triple under the name `ProgramRun`. Merging both into `CliRun` means one type for both kinds of run, and `runCliUnprivileged` should return `CliRun` too. That is why the unprivileged port test in this file changes its declared type.

Here the wrapper shrinks to one call that passes `SystemClock()` and `{.listPorts = [ports] { return ports; }}`. The clock is a temporary, so the helper must use it only during the call and not hold on to it. That needs checking when I write the helper. The test still includes `cli.h`, which is probably still needed for `kExitOk` and `kExitPort`, and `device_emulator.h` for the unprivileged test. `<sstream>` and `no_device.h` are no longer needed. The settings tests used a fixed 2007 clock, so I'll offer a `march2007Clock()` helper for them. The encodings tests keep their own 2026 `FixedClock`.

The options struct needs defaults that match what the hand-written envs did. The no-device port factory and the waiter are always supplied by the helper. When a field is left out, the env should behave as it did when the field was omitted from the aggregate: no port lister for the settings tests, and an empty codeset. If the default lister differed, the ports tests and any other callers would act differently, so I need to confirm it stays the same.

No behaviour under test changes, so the existing assertions are the check. The port listing with COM numbers and the permission-denied note, the message for an empty listing, the unprivileged group message, and the encoding tests with and without a codeset should all pass unchanged through the shared helper.